The `check` command should answer for a chip this version cannot handle (for example 68HC05) the same way a transfer such as `program` does: print the not-supported message and exit with the not-supported code. Scripts should get one consistent answer whichever command they run.

In CheckCommand::run, after the traces are opened, the code goes straight to the first port and builds a clock. It never asks whether the chip is supported. So `check` with an unsupported chip probably goes on to talk to the device instead of stopping the way `program` does with ExitNotSupported and link::notSupportedMessage(). I'll add the link::chipSupported test right after openTraces and return ExitNotSupported before any port is used. That mirrors the transfer path rather than adding a separate rule for `check`. It also means a trace-file error still wins over an unsupported chip.

In the exit-code test, I'm adding a "check" row with 68HC05, no failure cause, expecting ExitNotSupported and the shared message. exitCodes always appends an input file to the arguments, and `check` takes no file, so for that command the test drops the last argument before running. That holds only while the file really is the last argument. The LogUnwritable case appends `--log` after it, so that pairing needs care if one is ever added for `check`.